The program's directory is looked up twice at startup: once into a fixed-size buffer and once into a string. The two should never disagree. The buffer should hold exactly the string's directory when it fits below kMaxPath bytes, and should not receive a partial or separately derived path when it does not.

Today the constructor calls GetModuleDirectory(m_szProgramDir) to fill the fixed buffer, then calls ModuleDirectory() separately for m_strProgramDir. The comment says the buffer only holds a directory below kMaxPath bytes, but the buffer and the string come from two independent lookups. Nothing ties them together, so they could probably differ, for example in how a long path is handled. I want the string to be the single source. I will take ModuleDirectory() once and copy it into the buffer only when m_strProgramDir.size() < kMaxPath, copying size()+1 bytes to include the terminator. This way the buffer can never hold text the string does not hold. It also mirrors the "below kMaxPath" rule the banner code applies to its paths.

The bound needs care. A directory of kMaxPath−1 bytes plus its terminator fits exactly; one of kMaxPath bytes or more leaves the buffer untouched. What the buffer holds in that case depends on how the member is initialised, which I still need to check. std::memcpy needs <cstring>, so I should confirm the include is there. I also need to check whether GetModuleDirectory has other callers before deciding whether it stays. A test should cover three cases: a short directory gives a buffer equal to the string; a directory of exactly kMaxPath−1 bytes is copied; and one of kMaxPath bytes is not copied.